The per-connection count of bytes that libcurl has actually read can come out too low when the peer is still sending. Bytes that arrive during the measurement are counted as waiting in the socket, as though libcurl had not consumed everything before them. The figure should reflect only bytes really taken off the connection, because an undercount misstates how much of each connection's data was used.

Today `bytes_taken_in` asks the kernel for `tcpi_bytes_received` through `TCP_INFO`, then asks `FIONREAD` how much still waits unread, and subtracts the second from the first. These are two separate system calls. If a segment lands between them, the waiting count includes bytes the received count never saw. The subtraction then eats into bytes libcurl did consume, and the result is too small. On an idle socket this never shows, but it is a real gap while the peer keeps sending.

I want the two counts to describe the same moment. My plan is to read the received total, then `FIONREAD`, then the received total again, and accept the pair only when both totals match, meaning nothing arrived in between. Otherwise I retry. If the peer streams without pause, the loop must not spin forever, so I cap it: once `attempt` reaches 100 I take the last reading. To keep this readable I pull the `getsockopt` step into a small lambda that returns an optional. Any failure, including a `length` too short to hold the field, still returns 0, as it does now. A negative or failed `FIONREAD` still counts as zero waiting. Testing the race directly is hard. A test should at least confirm that on a quiet connection the count equals the bytes libcurl read. A sender that keeps writing should never make the result exceed the received total.